When I save a chart with "Save picture as...", I get a copy of the screen: the on-screen background and colours, any cursors or bands, and the widget's pixel size. That is fine for notes, but not for a paper or report. There I need a white background, black axes with titles and units, curves in colours that print well, and no cursors. I also need a chosen physical size and resolution. Please let the chart's context menu choose between "as on screen" and "for publication", and set the publication size. Each chart should remember its own choice.

Today `TChart::SavePicture` takes the size straight from the plot widget, `plot->width()` and `plot->height()`, and renders through `plot->toPainter`. For SVG and PDF it switches the painter to `pmVectorized` first. For PNG it makes a `QImage` of exactly that pixel size and fills it with the axis rect's background brush colour. So there is no notion of paper size or dpi, and the picture is always styled as the screen is. The context menu has only the one "Save picture as..." action.

I keep the choice in a per-chart `PictureStyle`. It holds the publication flag, width and height in mm, and dpi. The menu gets an exclusive pair of checkable actions, "as on screen" and "for publication". Its checked item starts from the current style, and toggling the publication action writes the flag back. A third action, "Publication size...", opens `PictureSizeDialog` through the dialogs seam. `SavePicture` copies the style once at the start, so the whole save uses one consistent setting. For a publication picture I lay the plot out as if it were a 96 dpi screen of the requested mm size, so fonts keep their point size relative to the page. Then I render it at the target resolution: a raster painter is scaled by dpi/96, and the PNG is made that much larger. I also stamp the PNG's dots-per-metre so viewers and word processors see the intended dpi. Vector output is not scaled, since the layout in those units is already right. The PNG fill becomes white in publication mode. Scaling the painter seems better than resizing the widget or raising font sizes, because the layout QCustomPlot computes stays the same one that was chosen for that page size.

The restyling itself belongs in a scoped object, `PublicationLook`. It is built after the painter is set up and before `toPainter`, and it undoes itself at scope end. Inside it I set black axes and titles, and it raises `publication_` while it lives. Other code reads that flag. `SeriesPlottable::Flush` passes run colours through `PublicationColour`, which darkens light colours and turns near-greys black. The overlay plottable draws nothing, so there are no cursors or bands. Axis titles default to the chart's labels, or to "Sweep [unit]" and "Signal [a.u.]", and `SetPublicationTitles` can override them. `std::lround` needs `<cmath>`, which still needs a look in this file's includes.

As for edge cases, a tiny mm size can round to zero pixels. The existing check then reports "the chart has no size", which is what I want. A save while the chart is drawing still fails early, as before. If the scale is exactly 1.0, the painter is left alone.

A test should save a PNG with publication on and a known size and dpi. It should check the image dimensions against the 96-dpi layout times dpi/96, and check the dots-per-metre metadata. It should check that a corner pixel is white and that no cursor colour appears. With publication off, the output should still match the widget size and the on-screen background. The menu actions should be findable by object name, and their checked state should follow `Picture()`.